The drawing editor's messages for importing, pasting and dropping pictures are hard-coded Japanese. This covers the read title, the "current puzzle will be lost" confirmations, the image file-type filter, the invalid-file warning and the drag-and-drop hint. Loading a translation has no effect on them, so a user running the application in another language still sees Japanese prompts exactly where a mistake would discard their work. These strings should go through Qt's translation system, in the same context as the rest of the drawing editor. With no translation loaded, the Japanese text should stay exactly as it is today.

Today this file builds every user-facing string with QStringLiteral. Four of them are namespace-scope const QString values: kReadTitle, kLoseForPicture, kLoseForPaste and kLoseForDroppedPicture. The others are written inline in cmdImportPicture, cmdPastePicture and openDropped. A QStringLiteral is fixed when the program is compiled. lupdate never extracts it and no installed QTranslator can replace it, so this part of the editor can only speak Japanese.

The namespace-scope constants cannot simply be wrapped in a translate call. They are initialised during static initialisation, which happens before main runs, before any QCoreApplication exists and before a translator is installed. A lookup at that point would always return the source text and would be frozen for the whole run. So each constant becomes a small function that calls QCoreApplication::translate when it is used. Every use site, including the confirmed(...) calls and the importPicture titles, then has to call it. The names keep their k prefix so the call sites stay recognisable. The inline strings, including the file-dialog filter and both ShowWarning texts, get the same translate call.

I am using QCoreApplication::translate with an explicit "DrawingEditor" context rather than tr(). The helpers live in an anonymous namespace and have no QObject class to give tr() a context. The other drawing-editor files in this same effort use that context too, so all the editor's strings land in one group for translators. It also means strings that appear in more than one file share one entry. Examples are "新しいパズルを開くと、現在編集中のパズルは失われます。", which is also used when opening a drawing, and "画像の読み込み". Each source string must stay a plain literal inside the call so lupdate can extract it.

Some edge cases need care, because the source text is also the lookup key. The picture and paste questions end with a half-width closing parenthesis followed by a space. The dropped-picture question ends with a full-width parenthesis. The existing comment records that difference, and it must survive character for character, together with the \r\n line break. Otherwise the untranslated output changes, or the key no longer matches what translators have. The filter string puts the extension patterns inside the translatable text. A translator who changes "(*.bmp *.jpg ...)" would break the file dialog, so that probably deserves a translator comment or a later split. The warning that mentions "mo3ファイル" has the same concern with the extension name.

The other drawing-editor sources need the matching treatment: the open and save paths, the menu commands, the undo caption and the open-editor size warning. Each of them also needs the QCoreApplication include, which this file does not have yet. Where a sentence used to be built by concatenation around a name, it should become a single translatable string with a %1 placeholder, so translators can move the name.

A test should pin down that, with no translator installed, each helper and each inline message returns exactly the previous Japanese text, including the trailing parenthesis and space. A second test should install a small translator for the "DrawingEditor" context and check that kReadTitle() and the lose-confirmation helpers switch to the translated text. That catches any string that is still resolved too early. I also want to confirm that lupdate picks up every string in this file under the expected context.